The buffered VFS gathers every rollback journal's writes, even when the journal's database is not one of its own files. That happens when another VFS layer sits above it, or when no database can be found for the journal. In those cases the journal is never paired, so nothing makes sure its bytes reach the kernel before the database's. The ordering promise then silently fails, which matters with synchronous=OFF. Such journals should be written straight through, with each write passed on as SQLite makes it. Journals of the layer's own databases should still be gathered, and the result on disk should match the default VFS either way.

Until now the buffered layer paired a journal with its database through a mutex-guarded map. The map was keyed by the name pointer SQLite gave the database's xOpen, and entries were removed again in Unpair. Separately, every journal was opened with gather set. A journal that found no database in the map was still gathered but had no pair, so no database write ever pulled its bytes out first. The ordering this layer documents, journal before database whatever the sync setting, only held for journals that happened to pair.

I am replacing the map with sqlite3_database_file_object(), which hands back the pager's own database file for a journal name. A journal is gathered only if that file's pMethods is this layer's Methods. Otherwise it is marked as not gathered and every write goes through at once. That gives the straight-through behaviour I want for a journal whose database belongs to some other layer, or which has no database at all. I prefer this to keeping the map. It asks SQLite which pager owns the journal instead of matching name pointers, and it drops the global mutex. The pair is now only touched under the pager's connection.

The catch is layering. sqlite3_database_file_object() returns the file SQLite opened, which is the topmost layer's file. In this test harness that is a "seam-above" file wrapping the buffered one. The buffered layer cannot unwrap layers it knows nothing about. So for tests I am adding an atomic hook that answers in place of SQLite's lookup. The test file supplies DatabaseBelowSeam: if the answer is a seam file, it returns that file's real member, otherwise it returns the answer unchanged. Layers() has to install this hook every time it is called, not only inside the one-time registration. The new test swaps in other lookups, and the other tests depend on getting the default back.

To see whether a journal was gathered, I need to compare what reached the file below with what SQLite asked for at that moment. The tracer already records seam-below's calls in Trace. I am adding TraceAbove, which records the value of Above alongside each traced call. Above holds the call SQLite was making through the upper seam. A journal write counts as "as made" when the call above it was also a journal write with the same offset and amount. If every journal write below matches in that sense, nothing was gathered. If some do not match, writes were merged.

The test runs three cases under synchronous=OFF, where ordering matters most because nothing syncs. In the first, the lookup returns SQLite's own answer, which here is the upper layer's file. In the second it returns nullptr. Both must write the journal straight through. In the third it returns the layer's own file, and the journal must be gathered, so asMade stays below journalWrites. Each case first runs the same UPDATE on a copy through plain "unix". After the change through the stack, the live file must read byte-for-byte like that copy. That checks the transaction still ends as it would under the default VFS. The test also asserts that at least one journal write was traced, so a silently empty trace cannot pass.

Edge cases to keep in mind: the lookup must be restored to DatabaseBelowSeam after each case, even before the assertions, or later tests would see an unwrapped answer. Tracing is switched off before the handle closes, so the close path is left out of the trace. The header comment in the buffered layer needs updating too, to say that only journals paired with this layer's database are gathered, and to state the ordering rules separately.